When the trainer describes its paddle source, it shows named keys by their raw names, such as "left-ctrl". It should show them the way the terminal's source shows them, "Left Ctrl", so that both sources describe keys alike and read naturally to users.

CodeName looks up a key code in kNamedCodes and returns the stored name as it is. Those names are lower-case and hyphenated, like "left-ctrl", so the evdev source's Describe gives "dit on left-ctrl". The terminal's source shows the same key as "Left Ctrl". The letter rows in kRows yield single characters, and the named table probably holds single-character names too, such as "[" and "]", which must stay exactly as they are.

I'd rather leave the table's spelling alone, since other code probably parses or matches those names. So I'll convert only for display with a small helper, Shown. It returns single-character names untouched. Otherwise it turns each hyphen into a space and capitalises the first letter of every word. I'll call it only on the kNamedCodes branch. A test should check the full description: "paddles: dit on Left Ctrl or [, dah on Right Ctrl or ] of USB Key Adapter".